The parameter-checking source file no longer matches the formatting the rest of the project is moving to. Some short functions, such as the whole-number check and the two `Value` constructors, have their bodies on one line. Two statements, the normal variance check and the F degrees-of-freedom check, run past the line width. I want the file brought into the shared style without any change in behaviour, so the formatter reports nothing and later diffs carry only real changes.

This file is the code that validates distribution parameters. `Whole`, `Value::Of` and `Value::None` are each written as a one-line body. Inside `ParameterProblem`, the normal variance test and the F case's ternary over `DegreesProblem` are each a single long statement. They probably run past a column limit of about 100, though I should confirm the configured width. Nothing here is wrong in behaviour. It only disagrees with how the formatter now lays out code, which puts short function bodies on their own lines and wraps at the limit. The same treatment is going into the engine header's `P0`/`P1`/`P2` accessors and the `kNotContinuous` string, and into the `Urn` constructor's initializer list, so this file should match them.

I could loosen the formatter settings to accept the existing one-liners, but then the new style would only half apply. Hand-picking some lines to leave alone would also make every later formatter run noisy. Running the formatter over the file is the smaller and more consistent step. The long `if` breaks with the `return` indented on the next line, and the ternary breaks before the `:`, aligned under the `?`. I have to check that no message text, condition or order of checks changes, because these strings are what users see when parameters are rejected.

No new tests are needed. Every existing parameter-validation test should pass unchanged, since the logic and messages are identical. A formatter check over the file should come back clean.